Under the virtual clock, a timed-out WaitForSingleObject (and Sleep) can push the clock past the wait's end when another thread has moved the clock meanwhile. The wait should leave the clock at its own end time, never beyond it, so virtual time stays exact.

When the clock does not follow on this thread, WaitForSingleObject reads clock_now_microseconds, takes end minus that, and hands the difference to clock_wait_advance_microseconds. That call first goes through the gate, which lets runnable threads run. A wait for input on another thread, or a thread the gate lets run, can move the clock toward end in that window. The stale difference is then added on top, so the clock overshoots end. Sleep has the same pattern. I want a wait-advance that takes an absolute target and reads the clock only after the gate. It should move up to end with a compare-exchange that never moves the clock backward, and go through move_virtual_clock when this thread waits for input.

The UINT64_MAX case has no absolute end, so it keeps the relative advance by milliseconds. A test should have another thread move the clock during the gate and check that the clock ends at exactly end. It should also check that a clock already past end is left where it is.